When a large RTF value is opened in the rich-text viewer, the window freezes right after "Loading…" disappears. The document is read off the window's thread, but the editor then lays out the whole thing in one go, which can take a long time when the text changes format often. I want the window to stay responsive while the text fills in, with the loading indicator above an editor that fills gradually. Moving to another record, clearing the view, or running out of the load budget must still drop the load cleanly, and the content shown must match the value exactly.

Right now, when a value is over ReadBesideSize and looks like RTF, ShowField clears the editor's document, hides the editor, and starts the loading panel. The panel takes all the stretch in the layout. When the document read on the other thread arrives, TakeDocument hands it over whole. It reparents the document to FEditor, sets the default font, calls setDocument, reconnects modificationChanged and turns undo off. After that it finishes the panel and shows the editor. The reading is off the window's thread, but the layout is not. Swapping in a large document makes QTextEdit lay out every paragraph at once, at whatever width it has when it appears. A paragraph with a format change at every character costs the layout a few microseconds per character, so a big value holds the window for a long time.

The fix I want is to keep the editor's own document and copy the source into it in pieces, one piece per turn of the event loop. TakeDocument will keep the source in a new unique_ptr member, FSource, and record how far the copy has got. CopyNextStep will select the next range with a QTextCursor, take it as a fragment, and insert it at the end of the shown document. It then reschedules itself with a zero-delay single-shot timer. I considered fixed-size steps, like the memo viewer's old append loop, but layout cost per character varies too much between plain and heavily formatted text. So each step is timed, and the next one is scaled to take about StepMs (10 ms). It is clamped between 256 and a million characters and starts at 1024. For the layout to happen once, at the real width, the editor has to stay visible and in place while it fills. So the loading panel becomes a plain line above it without stretch, and ShowField no longer hides the editor on the beside path.

Keeping the editor's own document has side effects. The constructor's modificationChanged connection stays valid, so it no longer needs to be made again. There is also no reparenting, because the source is owned by the member and freed when the copy ends. I should still check that undo is off for the editor's document during the copy, or that FinishShowing handles it. Otherwise each inserted fragment might land on the undo stack.

A few edge cases need care. The copy runs to characterCount minus one, so the source's final paragraph separator is not copied. A step must not end between the two halves of a surrogate pair, so if the character at the cut is a low surrogate, I back up by one. Inserting a fragment at the end of an empty document does not carry the first block's format. So before the first step I set the block format and block char format on the shown document from the source's first block. Later steps that start a new paragraph bring their own formats.

Cancellation goes through FLoadGeneration, as before. The scheduled lambda captures the generation and only continues if it still matches and FSource is still set. Every place that starts or abandons a load resets FSource along with bumping the generation: the BudgetSpent handler, ShowField and ClearView. That way a stale step does nothing and the source memory goes right away. I should also make sure the budget timer keeps counting during the copy, since the panel is only finished after the last step.

A test should load an RTF value over ReadBesideSize and compare the editor's text and formats with a direct read. This includes a surrogate pair near a step boundary and a first paragraph with a non-default format. It should also check that the event loop runs between steps. Finally, switching records or clearing mid-copy should leave only the new content, with no late insertions.